Edits to a loaded table cannot be taken back today. Once a command changes cells, reorders rows or columns, alters cover codes, or changes the number of species and relevés or the cover scale, the table has no record of what it was before. Users need reliable undo for table editing. That means every change the table model makes to its cell grid, its cover codes and its counts, capacities and scales should be able to be reversed. Afterwards the species frequencies and per-relevé species numbers must be correct again.

The table model keeps its state in three places. The cell grid holds the cells and their order. The cover table holds the layer codes. Plain members hold the counts, capacities and scales: m_speciesCount, m_releveCount, m_headerRows, m_maxSpecies, m_maxReleves, m_dataScaleK and m_dataScaleD. Only m_modified records that anything happened, so nothing says what the previous state was. I want an edit journal that each of these parts writes to. The grid and the cover table each get their own attachJournal, and the model's attachJournal forwards to both and keeps a JournalLink of its own.

I could snapshot the whole model before each command, but that is costly for big tables. Recording inverse actions at the lowest level catches every mutation path without touching each command. For the scalar members I want one small value type, a Shape with defaulted equality, plus restoreShape. That method records the old Shape only when something actually changes. The statistics (m_speciesFreq, m_releveSpCount) are derived data, so I will not journal them. A separate recountStatistics rebuilds them from the grid after an undo and clears the search hits. It counts only columns between FirstReleveColumn and the last relevé's column, and it guards the indexes against the vector sizes in case the shape and grid briefly disagree.

I am also moving the speciesIndexAt declaration next to releveIndexAt, which its comment already describes. A test should apply an edit that changes cells, codes and shape, undo it, and check that the shape, cells, codes and recounted statistics match the original. It should also check that restoring an identical shape records nothing.